Several tests in the update's fault and read-only suites are wrong or give too little coverage. One fault point targets a statement in the second experience stage that never runs, so it injects nothing. One expected dump difference lists its lines in the wrong order. The read-only check silently skips the unprivileged-user case when the tests are not run as root. It also bundles both users into one test, so a failure in one hides the other. Each scenario should run and report on its own, and the file should be made writable again even when a check fails.

The fault table has an entry, "Experience2FirstExecute", that targets the first EXEC in Part::kExperience2. The second experience stage runs no statement at all, so that fault never fires and the point proves nothing. The stage does reach its SET, as the first experience stage does with "Experience1Set" at index 0. I will replace the entry with an "Experience2Set" point on "SET" at index 0 and add a short comment saying why there is no execute point. The two UPDATE entries around it stay as they are. I still need to check that the fault-point test really observes the SET being hit there.

The training-field test compares DumpDifference output as one string. It currently expects the "-" line for the RX-310 row with NATIONAL before the "+" line without it. DumpDifference puts the added row first, so the expectation has to list the "+" line and then the "-" line. The content of both lines stays the same. I should confirm that this order is stable for a single changed row.

The read-only test is where most of the work is. Today it loops over two cases with SCOPED_TRACE. For the unprivileged case it does `continue` whenever geteuid() is not 0, so a developer running as an ordinary user never exercises it. It also never says it was skipped. The ASSERT_EQ on the prompt count leaves the test body on failure, which abandons the remaining case and leaves the file at 0444. The chmod of KAV.mdw is also not checked.

I will pull the shared body into a helper that takes the runner as a std::function from the database path to the prompt list, which means including <functional>. The helper builds the sample and records the dump. It opens up the directory, because the engine keeps its journal beside the file, and makes both KAV.mdw and the database read-only, asserting on both chmod calls. Then it calls the runner and restores 0644 before any assertion on the prompts. After that it checks two prompts: kFailure, then the 3027 read-only error. It also checks that the version is still "v4.0", that the dump is unchanged, and that a rerun completes and matches the clean dump. Two separate TESTs then report each scenario under its own name. That beats keeping the loop and dropping `continue`, since a failure in one case no longer masks the other.

For the unprivileged test, if we are not root the current user is already unprivileged, so Rerun is enough. As root it uses RunAsNobody to drop privileges. The second test always uses Rerun, and a comment explains that root ignores permission bits, yet a file marked read-only must still be left alone. That case depends on the update honouring the read-only mark even when the OS would allow the write. Rerun is assumed to drive the update with scripted message boxes and return the prompts. I need to confirm that its signature fits the std::function, and that it returns the prompts the way the inlined RunDatabaseUpdate plus Prompts code did.

The tests pin down the following. A fault point exists for every stage position that actually runs. The diff string lists lines in the order DumpDifference emits them. A read-only file is refused with exactly a failure box and the read-only engine error, for an unprivileged user and for root alike. The database's dump is unchanged afterwards. Once it is made writable again, the update completes cleanly.